Vertical text rendering is slower than it should be. The drawing path asks whether the current font itself has a glyph for each vertical form it draws, and every such check goes through a hash map. The check should become a cheap constant-time lookup, so that drawing many characters stays fast.

Today `QtSurface::hasGlyph` keeps its answers in an `unordered_map<char16_t, bool>` inside each font's `GlyphCache`. On a miss it builds the `QRawFont` lazily and asks `supportsCharacter`. Because the check runs for every vertical form drawn, the hashing and probing add up, even though the key is only a 16-bit code unit. With that small a key space, two `std::bitset<0x10000>` per cache are enough. One records that a code unit has been asked about, and the other records the answer. Each is 8 KiB per font slot, which I accept. I need both bits because a single bit cannot tell "not yet asked" apart from "absent".

The declaration in the header changes, and `<bitset>` has to be included there. The lookup in the table of vertical forms gets a different treatment in its own file: its bitset and hash map give way to pages of indexes into a vector of forms. A test should check that a present and an absent character each report correctly on the first call and again on a repeated call. Both answers must be stable.